Growing a map or word table and adding an integer key to a map both cost more than they should. The in-place resize probes the new bucket flags while also consulting and rewriting the old ones. The integer-key put keeps a full table view live through its probe loop and then hands off to a general fill step. I want both paths leaner without changing behaviour. After any number of growths, every key must stay reachable along its own probe path, even when many keys share one hash and integer keys are mixed in. Iteration must still visit each key exactly once.

Right now rehash walks the old buckets by their live flags. For each live bucket it marks it deleted in the old flags, clears its key to NO_KEY, and calls kick_out. kick_out probes the fresh flags for an empty bucket and sets it live there. If that bucket lies beyond old_buckets, or the old flags say it is not live, the slot is stored there. Otherwise the resident is swapped out, its old flag is set deleted, and the loop goes on with it. So every placement touches two flag arrays plus the slots. Yet these tables are exactly the kind whose keys alone tell which buckets are empty. put_int_key and the map lookups already probe on key != NO_KEY and never look at flags.

My plan is to drive the whole rehash from the slots. Cell positions never reach the top bit, so I can tag every non-empty old key with an OLD bit first. A probe then skips only untagged keys, which are the ones already placed at their new home. It stops at either a NO_KEY bucket or a tagged key. I take the slot there, set its bit live in the fresh flags, and swap. If what comes back is NO_KEY the chain ends. Otherwise it is an old key that was kicked out, and I strip its tag and place it next. The outer loop skips buckets that are empty or already untagged, and clears its own bucket before starting a chain. The old flags are never read or written, and the fresh flags are only ever set live.

This only holds if the table's keys tell its empty buckets, so I assert keys_tell_empty on the kind. It also assumes the slots between old_buckets and the new count read NO_KEY before the loop starts. That should be true of the growth step earlier in rehash, but I still need to check it. Each chain step places one key, and there are always more buckets than keys. Every probe therefore finds a stop, and each chain ends. The NO_KEY test has to come before the OLD test, in case NO_KEY itself has the top bit set.

put_int_key has a similar cost. It builds a full view up front, which probably keeps the flags and cells pointers live in registers through the probe. I'll read only the record, the slots and the mask in the loop, and fetch cells_of(r->data) only when a hash matches. When the probe ends on an empty bucket, the general fill isn't needed, because the bucket is known empty from its key. I'll do fill's work inline instead: bump occupied and size, set the bucket's bit live, and write the slot. The key's offset comes from the buffer head. That should be the same base the cells pointer used, though I'll confirm it.

The test needs to stress the kick-out chains. I'll build a map from a small request and mix in 256 spellings of one word, which share a hash when the hash folds case, with 256 integer keys. That forces several growths and long shared probe paths. After that, the buckets should be at least 1024, and size and occupied should both be 512. Every word and every integer must be found with its own value. get_next over the shared word must also visit exactly 256 entries, which confirms no key was duplicated or dropped along a chain.

In another part of the code, the map put and remove fast paths change alongside this. The put fast path now reads the integer key and its value once instead of going through int_key, and the remove path does remove_entry's work inline. Neither changes what these two functions must guarantee.